Keyboard users of the main window lack two things. Escape should back out one step from wherever the focus is. It should answer an open delete or revoke question with Cancel, otherwise close an open card, otherwise go back from the credential list or About to the profile list. After a question closes, whether by Escape or by the Cancel button, the focus should return to the button that asked it, inside a card that is still open. The orange buttons also need a keyboard focus mark: white along the edge and clear over the orange fill.

The keyboard test file covers two things today. It checks which action each key fires on a focused button or card, and it checks the focus marks of the cards and their option buttons. It does not cover Escape, where the focus lands after a confirmation question closes, or the orange buttons. I plan to give Escape one meaning across the main window, return the focus correctly after a question, and give the orange buttons a visible mark. The tests should pin each of these down as a person would meet them.

For Escape I want a single window-level shortcut rather than key handling in each widget. The focus can sit in a card face, an option button, or one of the overlay panels. Teaching each of them about Escape would spread one decision over many classes. A QShortcut on the MainWindow wired to an escapePressed handler sees the key wherever the focus is. The handler then picks the deepest open layer: a question first, then an open card, then the credential list or About screen. The focus also has to return to the asking button. A pending announcement can take the focus, so it must not fire while either popup is visible or after the screen has changed. Otherwise the focus would be pulled out from under the question.

The test is data-driven, with one row per case. The delete and revoke questions are each answered twice: once with Escape, and once by tabbing to the Cancel button and pressing Space. In all four rows the screen stays the same, the card stays open, and the focus ends on pushButtonDelete or pushButtonRevoke. Two more rows open a profile card and a credential card and press Escape. Those cards must close with the focus on their face, widgetCard. The last two rows press Escape on the credential list and on About, and both must return to the profile screen. Each run uses a real MainWindow. To reach the credential list it opens the profile card's options and clicks pushButtonMore, with two fake credentials loaded so there is a list to test. The test takes the last credential card.

Several details need care. The card is opened by pressing Return on its face. The test must wait for the slide to finish before tabbing to a button inside the card. The delete question lives in popupScreen and the revoke question in popupScreen2, so the test checks the matching one. Before answering, the fake engine is reset. Afterwards the test asserts that nothing called Lib_ProfileDelete or Lib_RevokeCertificate, because Escape must never confirm. Both popups must end hidden. The final focus must be inside the same card, not just a widget with the right name somewhere else.

For the orange buttons, I build a ButtonPalvineForm next to an ordinary button and first put the focus on the ordinary button. I then sample one pixel of the orange button: at the mark's width in from the left edge, halfway down. Unfocused, that pixel must be orange, which I check as green below 200. After tabbing to the button, the same pixel must be near white, with every channel above 240. The test reads FocusMark::kWidth instead of a fixed number, so it follows the mark's real width.

The file's header comment and includes need updating to name the new subjects. They need mainwindow.h, selfserviceform.h, buttonpalvineform.h and focusmark.h.